Reading, solving, reporting and reloading a frame all work through one shared set of global nodes, bars, counts and "solved" and "report written" flags. The viewer, the report and reload all depend on that hidden state, so it is hard to tell who changes what, and tests have to inspect globals. Loading should produce the model and its solution as values that are handed to the report and to the viewer. The test that checks the input file is never written to should follow the same path.

Today `funcionLeerYResolver()` takes no arguments. It fills the globals and returns only the missing parts of the model. `funcionImprimirResultados()` writes the report and records that it did so in a global that `reporteEscrito()` reads. `recargarModelo()` clears `nudo` and `barra` first and then reads again. The test in this file relies on all of that: it sets `nombreArchivo`, reads, prints, checks `reporteEscrito()`, reloads, and then checks the global `modeloResuelto` flag and `reporteEscrito()` again. I want reading to take the file name and return the model, the solution and what is missing, all together. Printing then takes the model and solution and returns whether it wrote the report. The viewer receives both by move. Reload should build the new model before it replaces what is shown, rather than clearing globals up front. When the model is incomplete, it is still shown and no report is written.

In the test I read `archivo.nombre()`, assert the model is complete, and expect the print call to return true. Then I hand the model and solution to the viewer and draw as before. Because the report no longer reports through a global flag, I delete `resultados.txt` in the working directory before reloading and assert the delete succeeds. Any report found after the reload is then the reload's own. After the reload I check that the viewer's solution is marked solved. The final `stat` of the input file still pins down that none of these steps wrote it. `nombreArchivo` stays set because `recargarModelo` still reads it. The main program, the fuzz harness and the results walk need the same switch away from the globals.